When a song file has gone missing, the player tick pops up an error box and everything stops until someone clicks OK. Playback halts, and only one such box can stand at a time. When the programs run with no screen at all (an offscreen or minimal Qt platform), any box waits forever for a click that never comes. A box raised while a modal window is open can also end up under it. Errors from the tick and from start-up should appear without holding up the work. With no display, each box should be reported on standard error and answered with its default button.

Today every plain or error box goes through `plainBox`. It builds a `QMessageBox` on the stack, adds an OK button and calls `exec()`, so the caller blocks until the box is closed. `confirm` and the file choosers behave the same way. `parentWindow` returns `QApplication::activeWindow()` and ignores a modal widget that may be up. When the player tick hits a deleted file, its `exec()` stops the tick. A second deleted file can't raise its own box until the first is dismissed. Under the offscreen or minimal platform, `exec()` never returns.

I'll keep the modal path for the callers that need it and add a second way of showing the same two boxes. The interface gets `postMessage` and `postError` next to `showMessage` and `showError`, plus a `BoxWait` value so one helper, `showPlain`, serves both. The posted box is allocated on the heap, set `Qt::NonModal`, marked `WA_DeleteOnClose` and shown. The call returns at once, and each box frees itself when closed, so several can stand side by side. I won't add a posted form of `confirm`, because its answer decides what happens next. Making every box non-modal would break callers that read a result or rely on the order of events, so the choice stays with the caller.

For the case with no display, I'll have `QtDialogs` take a `Display` argument: `Detect`, `Absent` or `Present`. Detection checks whether `QGuiApplication::platformName()` is "offscreen" or "minimal". When headless, every entry point writes "title: text [answer]" to stderr and flushes it. It then returns what the default button would give: OK for plain and error boxes, Yes for `confirm`, and nothing for the folder and file choosers, reported as Cancel. `text` and `title` are string_views that may not be null-terminated, so the write uses `%.*s` with explicit lengths. I also want the real boxes to match the headless answers, so OK becomes the default button of the plain box and Yes the default of `confirm`. Escape on `confirm` still means No.

`parentWindow` should prefer `activeModalWidget()` when there is one. A box raised from inside a modal dialog then lands above it and can be used, instead of sitting behind something that blocks input to it.

Other code has to follow. `UnattendedDialogs` and the scripted test dialogs need the two new methods. The scripted one probably needs a way to expect a posted error separately from a modal one. The player tick, and probably start-up, should switch to the posted calls, and free `showMessage`/`showError` functions taking a `BoxWait` make that switch easy. The existing Qt dialog tests run offscreen but drive real boxes, so they have to construct `QtDialogs` with `Display::Present`, or detection would make them headless.

Tests should pin several things down. Posted boxes return at once, two can stand together as non-modal boxes with one OK button each, and `activeModalWidget()` stays null. Clicking OK deletes the box once deferred deletes run. In headless mode, a run of calls produces exactly the expected stderr lines, `confirm` returns true and the folder chooser returns nothing. A playback test with real boxes should show one box per deleted file piling up while the ticks carry on to the next playable song.